Several reader test cases give the archive header a literal "K3V0" product string and a literal version of 1 just to reach the revision, encryption and compression arguments. The shared header helper also defaults its product to that same literal. Either spelling of the product can drift away from the format's own definition. These cases should take their version and product from the format definitions, so the tests follow the format when it changes.

In readerCases, the "revision, data offset", "encryption" and "compression 3" cases call header with 1 and "K3V0" in the version and product positions. Those values are not what the cases test. They are only there because C++ positional defaults force the caller to fill every earlier argument before passing revision, encryption, compression or data offset. The helper already defaults version to format::Version, but its product default is still the bare "K3V0". So a change to format::Product or format::Version would leave these three cases on stale values. They might then fail with "Unsupported Product" before the check they actually target.

I'll point the helper's product default at format::Product and have the three cases pass format::Version and format::Product explicitly. Named-argument workarounds or a builder would be heavier than this helper deserves. The "product" case keeps its deliberate "K3V1", and the "version" case keeps 2. For both, the mismatch is the point. The expected messages and the ok/level flags stay as they are. A test run should confirm each case still yields exactly its expected diagnostics, such as "1:Unsupported Encryption ($00000001)", and nothing about product or version.